Text columns are sometimes returned cut short. A CHAR, VARCHAR2, NCHAR or NVARCHAR2 value whose UTF-16 form is longer than the buffer sized from its described length loses its tail. A LONG longer than its buffer is cut the same way. Nothing reports the loss, so users get silently wrong data. Such values should arrive whole, or at least as far as the configured cell text limit keeps. A value that really is null must still read as null. LOB contents should be readable in pieces as UTF-16 text or raw bytes, not only as a single UTF-8 string.

Today `ora_string` defines its column as SQLT_CHR into a buffer sized from the described size. It binds `null_ind` and a ub2 `length`, and passes no return-code pointer. `ora_str_repr`, which reads LONG, keeps a fixed `char16_t` buffer. When a value is longer than the buffer, the client fills what fits and the fetch succeeds with info. Our code reads only `null_ind == -1` as null and otherwise trusts `length`, so the tail is dropped without a word. A ub2 length also cannot report a value of 65536 bytes or more.

I will give `ora_type` a `return_code` that the define fills and two virtuals with do-nothing defaults. `needs_more(fetch_told_cut)` asks after a fetch whether the value was cut and the reader needs more of it. `widen()` asks the column to take a longer value from its next define, and returns false when it cannot. Several signs can mark a cut: an indicator of -2 or of the whole length, return code 1406, a length past the buffer, or a fetch that reported a cut while this column's buffer is full. I trust any one of them. When the buffer must grow, `ora_string` switches to LONG VARCHAR (`long_varchar`), whose four-byte length at the front of the buffer cannot wrap. With that length the check can go further: a cut sign only counts if the value actually filled its buffer. This beats allocating a huge buffer for every column up front, which would cost memory on every fetch. `widen` gives up past a fixed ceiling, so one odd row cannot ask for unbounded memory.

The edge cases need care. A null indicator of -1 is never a cut. A cut part that already holds more than a cell keeps under the engine's text limit needs no reread. When the indicator is positive, the new room follows the whole length it reports; otherwise the room doubles. `ora_lob::read_lob` becomes a piecewise read from an offset, returning 0 at the end, so every caller that expects a single UTF-8 string has to change. The fetch loop also has to call `needs_more` and `widen` and then read the row again. How it re-reads, probably by re-executing, still needs a look.

Tests should pin down the lengths a cut reports: indicator -2, code 1406, a CHR return length of 65534 for a 65536-byte buffer, and the LONG VARCHAR own length. They should also show that a VARCHAR2 or LONG longer than its buffer is read whole, that a cap from the text limit is respected, and that a NULL stays empty.